The screen-picture test of a full run captures the start screen only with the pointer outside the window, so the hover highlight on the start screen's links is never checked. A regression in how a hovered link is drawn would go unnoticed. The picture of the start screen should show the Options link hovered.

Right now the "start screen" stop in EveryStopOfARunLooksAsItDid clicks the centre of the splash's start link. Then it hashes the frame as it stands. The test services probably report the pointer as outside the window, so no link can ever be in its hovered state. The cheapest fix is to make that same stop hover something rather than add a new stop. After the click I set services->pointerInWindow to true and move to a point over the Options link, which I take to be around (40, 185). Then the stored hash becomes that of the hovered frame. I have to confirm those coordinates actually fall on the link, probably by checking the link's layout. Otherwise the new hash would just pin down an unhovered frame again.

The pointer state has to be cleared before the next stop. If it stayed in the window, the "options" picture and every later one could pick up hover effects and their hashes would change. So the "options" stop sets pointerInWindow back to false before OpenOptions. Its expected hash stays as it is, which also shows that nothing leaks forward. The stop's label should state that Options is hovered, so a failing hash is easy to understand.